The list-box control keeps its row-header and corner (row/column) texts as narrow ANSI strings. Callers working in UTF-16 can't set or read the corner text without losing characters that the active code page can't represent. Row-header labels are also built and measured in ANSI. We need wide-character entry points for setting the corner text, reading it back and getting its length. The existing ANSI calls must keep working as before, so that Unicode applications get exact text and older callers are unaffected.

Today the corner text lives in `rec->rowColText` as a `char*`. `QelBox_SetRowColText_A` duplicates the caller's string with `QelStrDup`, frees the old one and invalidates the corner. The getter copies it out with `lstrcpynA` and reports `lstrlenA`, and the length function does the same count. Row-header labels come from `RowHeaderLabel`, which returns either the item's `rowText` or a number formatted with `wsprintfA` into a `char` buffer. `RowHeaderContentWidth` then measures that label with `SingleLineWidth`. All of this assumes narrow text end to end.

The wider project is moving its stored text to wide strings. Cells and row texts become `wchar_t`, items become `Item`, and columns are stored as `ColumnRecordW`. That makes `rowColText` and `item->rowText` wide, so this file has to follow. `RowHeaderLabel` now returns `const wchar_t*`, fills a `wchar_t` number buffer and formats with `wsprintfW`. `RowHeaderContentWidth` and the loop in `QelBox_CalcOptimalRowHeaderWidth` switch to the `Item` type. I'm assuming `SingleLineWidth` accepts wide text after the same migration; I still need to confirm that, along with any other caller of `RowHeaderLabel`, such as the painting code.

I won't keep two copies of the set logic. I'll pull the duplicate-free-assign-invalidate sequence into one helper, `SetCornerText`, in an anonymous namespace. The new `QelBox_SetRowColText_W` calls it directly. The ANSI entry point converts its argument first with `WideArg` and returns 0 if the conversion fails. A null `text` must still clear the corner text, so `WideArg` has to pass null through as null with `ok()` true. I'll check that in the unicode header. If it doesn't, the ANSI clear path breaks silently. The helper keeps the old ordering: allocate before freeing. A failed `QelWcsDup` returns 0 and leaves the old text and the display untouched.

For reading back, I'll use the shared helpers instead of open-coding `lstrcpyn` twice. `CopyAnsiN` and `CopyWideN` cover the getters, and `AnsiLength` and `WideLength` cover the length queries. The old ANSI getter returned 0 for a null buffer or a size of zero or less. It empty-terminated the buffer and truncated to `size`. The helpers need to keep exactly that contract. The ANSI length must also be the converted byte length, not the character count, or callers will size their buffers too small for multibyte code pages. I'll verify all of this in the helpers rather than assume it. Both getters keep the `ENTER_CONTROL` guard. The setters keep `QELBOX_CHECK_ON_RETURN` as well.

Outside this file, the new `_W` exports need declarations in the public header and entries in the module definition, if the project uses one. The other files are already converting cell-text and column paths, so the corner text is just one more piece of the same sweep.

Tests should cover these cases:
- Setting the corner text with a non-ASCII string through `_W` reads back identically through `_W`, and `QelBox_GetRowColTextLength_W` reports its character count.
- Setting through `_A` and reading through `_W`, and the reverse, round-trip for text the code page can represent.
- A null text clears the corner through either entry point, and both length functions then report 0.
- A too-small buffer is truncated and terminated.
- A null buffer or non-positive size returns 0.
- Numbered row headers still start at 1 for `showRowHeader` values 5 and 6 and at 0 for the values that reach the default case, and the optimal header width is unchanged for plain ASCII labels.